Each balance-control window keeps its own way for tests to pin the clock and regional settings. Tests have to call a per-class hook, like the one on CAsientos or on KV_AjusteDifBalanceo, and reset it afterwards. That wiring is repeated in every window. I want one shared control environment that every check and window reads. The demo-company balance test should set it once and clear it once.

Today CAsientos has its own file-local EntornoAsientos holding a clock and a Regional pointer, plus a static EstableceEntorno to set them. It also has a private Avance class that throttles painting and event dispatch. KV_AjusteDifBalanceo has a similar hook of its own. The demo test that triggers mnu_Balanceo from FrmControl freezes time at 2026-03-05 09:30 with kComa through CAsientos::EstableceEntorno, then resets it with an empty value. I am moving that state into shared control services. Windows will then read the time through AhoraControles, and CAsientos will take a shared AvanceVentana, no longer defining its own progress class. Once that is done the per-class hook disappears, so the test has to call EstableceEntornoControles.

The shared environment is an aggregate with more slots than the old pair. The test fills the regional as the second member and the clock as the fourth, and passes nullptr for the first and third. The ordering matters, because getting it wrong would leave the clock unset, and the expected "2026/3/1" dates depend on it. Reset stays as an empty brace init at the end of the test.

The headers also moved. base_asientos now lives under comun/ and frmcontrol under app/, so the includes change with them. The test should still pin that both menu runs report the same planted dates, and that closing the window frees the dialog.